A zlib compressed block in a definition archive allocates its whole claimed expanded size before inflating. A small corrupt or hostile block can force a huge allocation. Oversized claims should be refused, and memory should grow only with the bytes the stream actually yields.

Today ReadBlock's zlib branch calls Reset(expandedSize) and inflates into that buffer with UncompressBuffer. Memory therefore follows the header's word, not the data. I want to bound the claim up front in ReadBlock, with kMaxExpandedBlockBytes at 32 MiB. I also want a growing inflate, InflateExactly, that fills its own vector. Reset always sizes the target to the claim, so the stream needs a way to take over that vector without copying it. That is Adopt, which moves the vector into m_buffer and calls ForgetCursor, like SetBuffer does. The archive wrapper forwards to it as AdoptBuffer.

Edge cases: a block exactly at the bound must still succeed. One byte past it must fail with kArchiveDataCorrupt and a message naming the claim. A short stream claiming the bound should fail with capacity at most the first MiB chunk. Adopt leaves m_buffer holding whatever InflateExactly produced, even on failure, with the cursor reset. Tests should pin down all of these.